When a feed written into a frame pushes it past the 198-character limit, the refusal quotes the frame's text but not where it came from. In a long program the user has to search for it. The message should give the input line number when the frame was read from input.

Right now `EmitOldest` throws `FrameGrownTooLong(frame.Text())`. The message starts with "Кадр" and then quotes the text. The numbered writer has the same call. A frame does not remember its input line. `ReadFrame` knows it from `reader.LineNumber()` and passes it to the Refuse* checks, but that number is gone by the time the frame is emitted, which can be several frames later out of the window. Passing the line number alongside the text at each throw site won't work, because the emitter no longer has it.

So the frame itself should carry it. I'll give `Frame` a source line that defaults to 0, meaning a frame a method made. `ReadFrame` sets it, and `FrameGrownTooLong` takes the frame. When the line is above 0 the message opens with "Строка N: кадр", otherwise it keeps "Кадр". The numbered writer's call changes to match. Where that writer's frames come from, and whether they get a line set, still needs a look. A test should grow a read frame past the limit and check that the message names its line. It should also check that a frame with no source line keeps the plain "Кадр" wording.